The command-line check for the reader argument repeats the rule that the reader factory uses to recognise "pcsc" or "simulated:FILE". The two copies can drift apart, so main could accept a spec the factory rejects, or reject one it accepts. One shared definition is wanted.

Right now main validates `reader` inline. It accepts "pcsc", or a string that starts with "simulated:" and is longer than 10 characters. Otherwise it prints the unknown-reader message and returns 2. CreateFelicaReader applies the same rule again, with its own local "simulated:" string and size comparison. The hard-coded 10 in main only stays correct while it matches the prefix length. I'll put the rule in one exported predicate next to CreateFelicaReader, declare it in the reader header, and have main include that header and call it. The factory then checks the predicate first and builds the backend afterwards, taking the file name from after the shared prefix constant.

I'm keeping the early check in main rather than dropping it and relying on the factory's error string. Main rejects a bad spec before anything else runs and returns its own exit code. Edge cases: a bare "simulated:" has to stay invalid, "pcsc" must match exactly, and something like "pcscx" must be rejected. A test should call the predicate on each of these, plus a valid "simulated:FILE", and check that CreateFelicaReader returns nullptr with the reason set for a rejected spec.